On machines without a hardware GPU, the game falls back to Mesa's software renderer. That renderer spawns a thread for every processor, which burns extra CPU each frame and lets the frame rate fall below 60 under load. Rendering should stay at 60 frames a second there. A player's own explicit setting must still be respected.

Right now kit::platform::Open goes straight into SDL_InitSubSystem for video and events. Nothing touches the environment first. So when Mesa's llvmpipe software rasterizer is the driver, it takes its default thread count, which is one per processor. On many-core machines that means a lot of threads, and their coordination overhead costs more CPU per frame than it saves. I want to cap the pool at four through LP_NUM_THREADS.

The variable has to be set before SDL initialises video, because the driver reads it when the GL context comes up. That makes the top of Open the right spot. I call setenv with the overwrite flag at 0 so a value the player exported themselves still wins. Other drivers don't read this variable, so hardware GPUs are unaffected. setenv lives in cstdlib, so that header has to be included. setenv is POSIX, so a Windows build probably needs a look. Testing this means checking frame time under llvmpipe with and without a preset LP_NUM_THREADS.